Whole numbers are common in the texts that ParseTolerantFloat reads, and reading them should stay cheap without changing any result. Every whole-number text must give exactly the double the C library's strtod gives, with the sign of zero kept for "-0" and "-000". Malformed texts must still give 0 and clear LastParseSucceeded. A whole number that FloatToStr writes as plain digits must read back exactly. Today no test pins any of this down.

ParseTolerantFloat returns a double and reports success through LastParseSucceeded. The existing tests compare plain and angle texts within 1e-12, which would not catch a whole-number shortcut that drops a sign. I intend to let texts made only of an optional minus and up to 15 digits be read without the general conversion routine. Fifteen digits stay below 2^53, so accumulating them in a 64-bit integer and converting once is exact. Anything longer, such as "1234567890123456" or "99999999999999999999", may need rounding, so it has to take the general path. I prefer this to a 32-bit accumulator because "4294967296" would overflow one.

The easiest mistake is losing negative zero. An integer accumulator turns "-0" and "-000" into plain 0, so the sign has to be applied to the double. I compare with EXPECT_EQ against strtod and also check std::signbit, because equality alone treats -0 and 0 as the same. Leading zeros ("000123") must still read correctly. Texts that only look numeric, namely "-", "--1", "1-", "12a" and "1 2", must keep returning 0.0 with the flag false. I set the flag to the opposite value before each call so the test sees it change. Finally, for 1, -1, 42, -2147483648, 4294967296 and ±999999999999999, FloatToStr must match std::to_string of the integer and read back equal. The test needs cstdlib for strtod.